The segment grid's cell lookups are slow on hot query paths. Each box lookup calls the library floor, and every cell lookup is an out-of-line call, even for cells inside the dense core. Queries should run faster. Results must stay exactly the same, including at cell borders, around zero and at the ends of the cell numbering.

Right now the const CellIndex is defined out of line. It subtracts coreX0_ and coreY0_, checks the result against coreW_ and coreH_, and only then falls back to the outside_ hash map. Most queries land in the core, so the call overhead is wasted there. I move the core arithmetic into the header as an inline body and split the hash-map lookup into OutsideIndex, which stays out of line. I am not inlining the whole thing, because that would drag the map lookup into every caller. The creating overload of CellIndex stays as it is.

In Cells, std::floor is replaced by a local CellNumber helper. It truncates toward zero and steps down by one when the truncated value exceeds the input. It rejects NaN by using a negated comparison, and it rejects anything outside -kCellLimit up to but not including kCellLimit + 1. That keeps the floored result in the same range the old check allowed. Tests should cover boxes at negative fractions, at exactly zero, and right at ±2^30 and just past it, with each query returning exactly the boxes it meets. Boxes should go in through both PlaceAll and Place.